Reference counting is written out separately in every counted class. Some classes lock a mutex around a plain int, others use an atomic, and others use a bare increment and decrement. The behaviour should be one consistent, thread-safe count that every IReferenced implementer shares, so the classes cannot drift apart.

ILoadingJob currently keeps an int32_t mReferenceCount that starts at 1. It also creates a second mutex, mReferenceLock, just to guard that count. AddRef and Release both take that lock, Release decides "last" inside it, and the destructor has to delete the lock. FileTransfer does the same with its shared mutex. The sound classes each declare their own std::atomic<int>. So the same idea exists in several shapes, and ILoadingJob pays for an extra mutex allocation and has to juggle its construction. The unique_ptr dance in the constructor exists only to avoid leaking the first mutex if the second CreateMutex throws.

I'll move the counting into one small ReferenceCount holding an atomic that starts at 1. Remove reports whether this was the last reference. Each owner then simply deletes itself when Remove says so. For ILoadingJob that drops mReferenceLock entirely, and the constructor only needs mStatusLock in the initializer list. mStatusLock stays: it guards status, not the count. The header member changes alongside. A test should check that a fresh job survives one AddRef/Release pair, is deleted on the final Release, and that concurrent AddRef/Release from threads leaves no leak or double delete.